The cooling-time result line and the martensite, ferrite, bainite and pearlite share fragments in the Seyffarth CCT-at-point window are worded only inside that window's own source. Any other place that reports the same result has to keep its own copy, and the copies can drift apart. The German and French fragments are also missing there. These texts should be defined once, shared by every Seyffarth view, so a wording or translation fix made in one place shows up everywhere. This belongs to wider work so that every language gets translated captions, not Russian-only ones.

Right now the point window keeps five Text5 tables near the top of its file. One is result_format, the line that reports the temperature range, the point's y and z in centimetres, and the chill time. The other four are the martensite, ferrite, bainite and pearlite fragments. seyffarth_cct_at_point_window passes result_format through pick and cformat to seyffarth_draw_result_line. It builds a small array of format, share and colour for the four fragments and walks through it from plot.left. The fragment tables give English, Russian and Ukrainian wording and nullptr for German and French. The Ukrainian pearlite word is spelled "Перліит", which looks like a typo.

The trouble is ownership, not drawing. These texts are part of the Seyffarth result vocabulary, so the same wording probably belongs in other Seyffarth outputs too. As file-local constants they cannot be reused without being copied. My plan is to take them out of this file and refer to shared definitions named seyffarth_result_format, seyffarth_martensite_fragment, seyffarth_ferrite_fragment, seyffarth_bainite_fragment and seyffarth_pearlite_fragment, declared where the other seyffarth_ helpers live. The drawing code stays as it is: the same arguments to cformat, the same colours, the same order of fragments. Only the tables the names point to move. I could leave the constants here and add a second copy elsewhere, but that is exactly the drift I want to avoid. I could also pass the strings in as parameters, but that pushes the wording onto every caller for no gain.

The shared definitions need care. They must keep four %g slots followed by one %-.3g in the result line, because cformat is given T_from, T_to, y, z and t in that order. Each fragment must keep a single %-.3g and the escaped %%. I still need to check what pick does with a nullptr entry. If it falls back to another language, the German and French gaps only hurt quality. If it does not, a German or French user could hit a null format. Either way, the shared tables are the right place to fill those two languages, and to look at the Ukrainian pearlite spelling.

This goes together with the Shorshorov page. There the HAZ axis caption used to measure row height, the strength, elongation and reduction titles, and the page title were hard-coded in Russian. They are getting five-language Text5 tables, and the German and French rate title is getting translated too. So the aim across both files is that no caption is fixed to one language. Anything else that used the old local names here probably needs to switch to the shared ones, and the shared declarations must be visible to this file.

A test should render or format the result line for each of the five languages with fixed values. It should check that the output comes back non-null and that the numbers appear in the expected order. It should do the same for each fragment with a sample share, to confirm that "%" survives as a literal percent sign. A second check should compare the point window's text with any other Seyffarth view's output for the same input, to pin down that the wording really comes from one source.